Code that owns a connection, such as the server that accepted it or its data handler, has no way to end that connection and have the server told. Only the connection's own read loop can end itself and report it. Owners need to close connections they no longer want, and the server has to learn of each end exactly once. A missed report keeps the server's view of open connections wrong. A duplicate report could close the same connection twice. This must hold whichever side ends the connection first.

Today the read loop ends a connection from inside through the private `endConnection()`. It calls `stop()` and then `m_server->connectionClosed(getConnectionUUID())`. It is used when a chunk size is invalid, when a message does not fit the buffer, and when the data handler throws. Separately, `handleError` calls `connectionClosed` directly on a read error. Nothing outside the class can end a connection and report it. The owner can only call `stop()`, and that does not tell the server.

Inside the read loop a single report is probably guaranteed by structure, since `endConnection()` only runs when no read is pending. That changes once an owner can end the connection from another thread. If the owner stops the socket while a read is pending, the aborted read probably lands in `handleError`, which would report a second time. The read loop could also fail on its own at the same moment the owner ends it.

So I am renaming `endConnection()` to a public `end()` and routing every report through one private `reportEnd()`. It guards `connectionClosed` with an atomic `m_endReported`, set using `exchange(true)`. I am not relying on `m_stopped` or `m_closed`, because they track socket state rather than whether the server was notified. A read error can report the end without `stop()` having run. A plain bool would race between a pool thread and the owner's thread. The new flag is initialised to false in the constructor, and `handleError` keeps returning true.

Tests should check four cases, each reporting the end exactly once:
- `end()` called while a read is pending.
- `end()` called twice.
- A read error followed by `end()`.
- `end()` racing a failing read from different threads.